Three spots in the untrusted-save tests are not laid out the way the project's formatter wants. They are the list of refused global-value messages in the foreign-save test, the refused-message list in the foreign-Lua test, and the EXPECT_EQ on the "cannot load another foreign save" log line. These lines run past the width limit, probably because the Japanese text is wider than its character count suggests, so a formatting check flags the file. I want the file to pass that check with every test asserting exactly the same messages and outcomes as it does now.

The three places in question do real work. AForeignSaveChangesNoneOfThePlayersGlobalValues loops over eleven refused messages such as "g.unlock を変えられない" and "g.stamp を変えられない" and checks that each appears in the log after kNoGlobalChange. ForeignLuaChangesNoneOfThePlayersGlobalValues does the same for three messages. AForeignSaveLoadsNoOtherForeignSave compares whether the log contains the file name followed by ": 別の環境のセーブデータから来たコードは、別の環境のセーブデータを読み込めない" against c.refused. The logic is fine. The problem is only that these lines are too long. That is probably because the Japanese literals take more display width, or more bytes, than a quick look suggests, so the formatter measures them over the limit and wants them wrapped.

I only rewrap, which is what the formatter itself would produce. The initializer lists get rebalanced so "g.made を変えられない" moves to the next line. The three-element list in the Lua test moves below the for header. The EXPECT_EQ call breaks after its opening parenthesis, with the string concatenation split at the plus sign. I don't split the Japanese literals into adjacent pieces. Leaving each message whole keeps it searchable against the code that emits it, and it avoids any risk of cutting a UTF-8 sequence or a word in an odd place.

Since this is purely layout, no other file has to change and there is nothing new to test. The thing to confirm is that behaviour stays the same. Every message string has to stay byte-for-byte identical, the same elements have to be in each list, and the for loops and EXPECT_EQ have to keep guarding the same single statements. I also need the formatter to report the file clean afterwards, and the tests should pass exactly as before.